Rebuilding a table still empties it and refills it from the backup inside one transaction. The memory it takes therefore grows with the size of the table. Restructuring a table already avoids this outside a transaction: it builds the new table beside the old one in steps of bounded size and swaps it in at the end. A plain rebuild should do the same, so that large tables can be rebuilt without memory climbing. Both operations should share one step size. Internal tables and '$'-named tables should keep the in-place path. Log messages should fit either operation.

Today InternalRebuildTable copies the database to a backup file and then calls RunInOwnTransaction. Inside that it empties the table with DataSetEmptyTable and refills it. Everything happens in one transaction, so the pages it touches pile up until the end. InternalRestructureTable has a second path for when fields >= dcAdded and we are outside the caller's transaction and not in memory. That path is RestructureIntoNewTable, and it builds a fresh table under its own name. It sets FCopyCommitRecords from a fixed 2 MiB budget divided by the record size, with at least CCopyCommitInterval records per step. It copies through CopyFromBackup and then swaps the names. The rebuild never uses that path, although it is the same copy with the same definition on both sides.

Rather than write a second beside-the-table routine, I'll generalise the existing one into RebuildIntoNewTable. It will take the request by pointer, with null meaning a plain rebuild. Most of the body does not depend on the request. That covers carrying over the header counters, dropping leftovers from a crashed earlier attempt, the name-restoring guard, the stepped copy and the swap. The parts that do depend on it are guarded. The counter resets apply only when a request asks for them. The definition is built from the request, or for a rebuild reloaded with QueryTableDef on the stored table. CopyFromBackup also takes a pointer. With no request it skips the source-field mapping and the autoinc adjustment and calls FDataBase->RebuildTable directly, so each field comes from the field of its own name as opened. RestructureByCopy passes &Request and behaves as before.

Which tables are eligible needs one answer for both callers, so I'll put it in BuildsBesideTheTable. That means not in memory, not inside a transaction, not an internal table, and not a name starting with '$'. The last two are new exclusions for restructure too. Giving such tables a sibling under a derived name and swapping names looks risky, so they keep the in-place path. The empty-name check must come before indexing the first character.

The fixed step constant goes away. The record budget becomes FMaintenanceStepBytes / recordSize with a floor of one record, replacing the floor of CCopyCommitInterval. The old floor could force a hundred huge records into a step and defeat the byte bound. One record is the smallest step that still makes progress. FMaintenanceStepBytes has to be declared and given a sensible default wherever the dataset's members live, and I still need to check how it is set. The header needs the renamed method and the new predicate. Any other caller of the old name, or of CopyFromBackup with a reference, probably has to be updated too.

Logging has to name the right caller, so I'll add CRebuildCaller beside CRestructureCaller and choose between them from the request. The leftover message now says "rebuild" rather than "restructure". That wording fits both operations, and anything matching the old text needs a look. FMaintenanceCancelled is reset before the branch in InternalRebuildTable, so cancellation works the same way on the new path. The rebuild ignores the returned failure count just as the old path did, and I'll check that this is intended.

Tests should cover a few things. A rebuild of a large disk table outside a transaction should keep all rows, field values, indexes and the autoinc and generator counters. Its peak memory should stay flat as rows grow, which the maintenance benchmark can show, now that it can run one chosen size. A rebuild inside a transaction, of a memory table, or of a '$' table should still take the in-place path. A leftover building table from a crash should be dropped and logged. A step budget smaller than one record should still finish.